Dropping or opening a large batch of files gets slower the longer the list grows, because every new row is checked against each row already listed before it is appended. That check should cost about the same however many rows there are. Nothing else about it should change. A row is still refused exactly when both its path and its name match a listed row's, ignoring case, in any script. Rows that leave the list, whether through Clear List or one at a time, must be allowed back in.

Today `AddListRow` loops over every top-level item in `list`. For each one it compares the `kTargetFiles` text with the new path and the `kSourceFile` text with the new name, both using `Qt::CaseInsensitive`, and returns false on the first item where both match. That costs one pass over the list per added row, so adding n files does on the order of n² string comparisons. That cost is what makes big drops slow. The behaviour itself is right and has to stay exactly as it is.

The fix I want is a `QSet<QString>` on `MainDialog` holding one key per listed row, so the check becomes a lookup. The key has to make the same equal-or-not decision that `compare(..., Qt::CaseInsensitive)` makes. I'll build it from `toCaseFolded()` of the path and of the name, joined by a `QChar(0)`. Without a separator, a name and path could split the same letters at different points and collide, for example path "/d/a" with name "bc" against path "/d/ab" with name "c". A path holds no NUL, so with the NUL in between no two pairs give the same key. I'll put this in a small static helper so that building the key and rebuilding it from rows cannot drift apart.

The alternative the code suggests is simply to keep scanning and make each comparison cheaper, but that leaves the growth as it is. Another option is to key the set on the items themselves, but the text is what matters for the comparison. Any other way rows leave the list is the awkward part. `ClearList` is mine, so it can clear the set too. A caller can also delete an item through `takeTopLevelItem`, and that bypasses me. Rows are added only through `AddListRow`, and duplicates are refused there, so the set size should equal the row count. If the two differ at the start of `AddListRow`, rows were removed some other way, and I rebuild the set from the rows that remain. I'll note in the header that rows are added only here, because the rebuild depends on that.

The risky part is whether `toCaseFolded()` agrees with the case-insensitive `compare` on odd characters. I have to be careful not to assume how each case comes out. The test should not hard-code the outcomes. It should ask `compare` for each pair and require `AddListRow` to agree, in both orders. The pairs should include a plain ASCII case difference, the same name under a different folder, the same path under a different name, and the separator collision above. They should also cover the cases where folding and comparison could plausibly disagree: ß against "STRASSE", capital sharp s against ß, the Kelvin sign, long s, Greek final sigma, dotted capital I, the DŽ/Dž/dž titlecase forms, a surrogate-pair letter from Deseret, and a precomposed é against e followed by a combining accent. To make sure the table really holds both outcomes, I'll count the refusals and require the count to fall between 5 and 10.

The test should also cover removal. I'll list three rows, delete the middle one with `takeTopLevelItem`, and check that it can be added again. Then I'll check that a case-changed copy of a remaining row is still refused, that the re-added row is refused a second time, and that the list ends with 3 rows. Calling `ClearList` between pairs already checks that rows can be listed again after clearing.

Besides the source file, the header needs `<QSet>`, the member, and the helper declaration. I should probably still look at whether anything else in the project inserts items into `list` directly, because that would break the assumption that rows are added only through `AddListRow`.